Any reply to an EDID-USER upload currently shows the "EDID Write Success." message, even when the device answers ERROR. Users are told the upload worked when it did not. Only an OK answer should confirm the write. Any other answer should be reported to the user as the device sent it.

Right now the Ui_System handler for SGL_ReplyApplied calls ShowUserEdidWritten whenever reply.keyword equals KwEdidUser. It never looks at what the device actually said. An "EDID-USER ERROR" reply therefore pops the same success dialog as "EDID-USER OK". I'll check the first space-separated word of reply.text for "OK", since OK is the answer that releases the upload. Any other EDID-USER answer goes to ShowMessage with the SMSG_EdidWriteFail text followed by reply.text unchanged, so the user sees exactly what came back. I'm matching the first word, not the whole text, so any trailing words after OK still count as success.

In the page tests I'll add two cases on the RKA model and read MainWindowDriver::messages(). After "EDID-USER OK" the only message should be "EDID Write Success.". After "EDID-USER ERROR" it should be "The device did not take the EDID. Its answer:ERROR", which pins down both the fail prefix and the verbatim reply.